The soil resistivity plot's axis titles, "Electrode spacing a (m)" and "Apparent resistivity (ohm m)", are hard-coded English and never reach the translation files. They should be translatable like the rest of the interface, and the resistivity unit should read as Ω·m rather than spelled out.

PaintSoilPlot hands its two axis titles to PaintAxes as QStringLiteral values. That keeps them out of lupdate, so a translated build still shows English labels on the soil curve. The unit is also written as "ohm m", which is a plain-text workaround rather than the proper symbol. I'll wrap both titles in QCoreApplication::translate. tr() isn't available here because this is a free painting function, not a QObject member. I'll use a shared "Plots" context so the FOP plot's translated title lands in the same group, and I need to include QCoreApplication.

The source string carries Ω·m directly. That relies on the source file being read as UTF-8, which is probably already the case in this project but is worth confirming. Changing the source text orphans any existing translation of the old string, so the .ts files need regenerating.

A test should render the plot with no translator installed and confirm the y-axis title reads exactly "Apparent resistivity (Ω·m)".